The wholesale sale window (TfrmpfSell) and the POS window (TfrmSellMan) each carry their own copy of the same code. Both save the till check-box switches under [setpos] and report a failed write. Both also read the sale and gift lists: row count, the texts of a row, and the selected row. The copies can drift apart, and a fix made in one window is easy to miss in the other. The two windows should share one implementation of each, and their behaviour should stay as it is now.

Today TfrmpfSell::CheckBox1Click and CheckBox2Click each call IniFile->writeBool on the "setpos" section themselves, and on failure they show "设置保存失败！" followed by the file's error string. TfrmSellMan already wraps that in a file-local savePosOption in its anonymous namespace, so the logic exists twice. The list helpers are copied in both windows too: lineCount takes the model's rowCount at the root index, lineTexts collects SaleLine::FieldCount column texts, and selectedRow returns the first selected row or -1.

I'll move savePosOption into the POS settings module, declared in its header next to readCardReaderOn and defined beside settingsWriteFailedMessage. It can't stay in one window's anonymous namespace because the other window can't reach it there. I'm keeping the short inline message with errorString rather than switching to settingsWriteFailedMessage, because that would change the text the cashier sees. The settings file now calls showError, so it probably needs core/base/Services.h. For the lists, a small header in sales/ui declares lineCount, lineTexts and selectedRow in qm. It lives under ui because these functions work on QTreeView and don't belong in the model layer.

Each window keeps its member functions lineCount, lineTexts and selectedRow as thin forwards to the shared ones, so none of their callers change. Both windows now include the two headers. The behaviour to pin down in a test: a failed write still shows the error and leaves the file untouched. lineTexts still returns FieldCount strings, the header says 23 with the caption first. selectedRow still gives -1 when nothing is selected.